When a curve changes, the things that follow it (a hull re-fitted to its curves, points sliding along a moved host curve) should go into the same undo step as that change. This should hold even when they follow later, at the next regeneration. Undoing or redoing such a change should not count as a fresh action that wipes the redo history. Today only the hull joins the step, through its own handling.

Today the hull's OnInvalidate handler finds the document by casting its owner list to TGeometryInterface. It opens a step with BeginUndoJoiningLast, calls RecordChange and closes with EndUndo. That is private plumbing that other followers would each have to copy, and XTCurve's sliding points need the same thing. The bracket is also not exception-safe: if RecordChange throws, EndUndo never runs and the step stays open. So I am moving the bracket into the document as BeforeFollowingChange, which closes the step on every path. On the entity side I am adding RecordFollowingChange. It takes the deferred last good block first, then asks the owner only when the entity is cpUndoable. Both the hull and XTCurve's new OnFollowingInput call it.

There is a second half to this. A follower that regenerates after an undo or redo step has already closed would record a new action, and that ends redo. The document therefore needs to apply pending changes before the step finishes. Tests should check three things. Undoing a curve move restores the hull in one step. Redo stays available after an undo that re-fits dependents. A throwing snapshot leaves no open step.